The helper that views an 80-bit extended real as its sign, exponent and 64-bit significand only works by copying bytes in and out of the host's `long double`. That ties it to compilers where `long double` is the x87 format on a little-endian machine, and none of it can run at compile time. Code that wants exact extended constants and bit inspection without host `long double` cannot use it. The field view and its ten-byte little-endian layout should stand on their own and work in constant expressions. The `long double` bridges should remain only for builds and tests that still use the host type.

Today `ExtendedBits::Of` copies ten bytes out of a `long double` into a buffer. It then memcpys the first eight into `Significand` and the last two into `SignExponent`, and `Value` does the same in reverse. `ExtendedFromBytes` and `ExtendedToBytes` copy straight between a ten-byte array and a `long double`. Every path goes through host memory. It quietly assumes two things: that `long double` holds the 80-bit format in its first ten bytes, and that the host is little-endian, so the integer fields come out right. None of it is `constexpr`, so a table of exact constants cannot be built from bit patterns at compile time.

The surrounding code is moving off `long double` onto `foundation::Extended`. The power-of-ten tables become `constexpr Extended` arrays built with `MakeExtended` from biased exponent and significand. The number output code asks for bits through `BitsOf` rather than `ExtendedBits::Of`. That needs the field view to be a plain value type that can be built and compared in constant expressions. Its byte layout should be stated directly rather than inherited from the host.

So I make `Make` constexpr. I add a pair of byte routines that assemble and spill the ten bytes with shifts: significand low byte first, then the sign-exponent word low byte first. I considered keeping memcpy, or reaching for `std::bit_cast`. memcpy is not allowed in a constant expression. `bit_cast` of the whole `long double` fails when its size is 12 or 16 bytes, and `bit_cast` into the integer fields would still follow host byte order. Explicit shifts fix the order no matter what the host is and stay constexpr. I also name the ten as a constant so buffers and the byte routines agree. The sign, exponent, special, infinity, NaN and zero predicates and the defaulted `operator==` keep their present tests and only gain `constexpr`.

The `long double` bridges stay for the tests written against `long double`, but only when `SURVEY_SOFT_EXTENDED` is false. An undefined macro evaluates to 0 there, so they remain present by default. I rewrite them on top of the byte routines, so there is one definition of the layout instead of four parallel memcpy sequences. `Of` still copies exactly ten value bytes from the `long double`, so its padding is never read.

Small points: in the byte assembly `bytes[9] << 8` promotes to `int` before the cast to `uint16_t`, which is fine. The significand loop must run from byte 7 down so byte 0 ends lowest. Elsewhere, callers move to `Extended` and `BitsOf`. `GradsToRadians` no longer lives in the area file, so its definition probably moves beside the other extended constants. I still need to check that nothing outside the transitional block calls `Of`, `Value` or the array helpers in a soft build.

Tests should pin the layout itself. A `static_assert` that `FromBytes` of a known pattern gives the expected fields would do, for example exponent `0x4002` and significand `0xA000000000000000` for ten. `ToBytes` should give back the same ten bytes in little-endian order. The predicates should be checked on a zero, an infinity (`IntegerBit` with all-ones exponent) and a NaN, with and without the sign bit. In a non-soft build, a further check should show that `Of` and `Value` round-trip a few values and match the byte routines.